The simulator link and the RealTraffic client reach upward into the traffic manager, the UI and the app layer to look up stands and remember where the user parked. This tangles the layers, so the link can't be built or tested without the whole program. The link and readers should still find and remember stands, but without depending on the layers above them.

Today the link's user-stand code, lf_showUserStand and lf_rememberUserStand, calls gf_closestStandName and gf_rememberUserStand directly. The RealTraffic reader does the same when it builds its ParkedDecodeContext. That means the link includes traffic/traffic.h to reach those calls, alongside app/app.h and ui/ui.h. I want the dependency to run downward. The link header gets a small StandLookups struct with two std::function members, a setter gf_setStandLookups, and two forwarding calls, gf_lookUpClosestStand and gf_lookUpRememberUserStand. The program installs the real traffic functions in lf_connectLayers before anything starts.

I prefer holding function objects over a virtual interface because only two operations are involved and the app just passes function pointers. Before anything is installed, the forwarders must return "" and do nothing. That way a test driving the link alone sees "no stand", and lf_showUserStand falls back to the window's default text. Since the readers and the "SimClient" thread run on other threads, the setter has to be called before they start. The installed lookups should probably sit behind a lock anyway. In the same header I also declare gf_simDisconnected and lf_switchSimVersion, so the link's disconnect and simulator-switch path no longer has to reach into the app. Callers in the link and the reader need to switch to the forwarders, and the app must call lf_connectLayers first. Tests should check that nothing is looked up or remembered before installation, and that installed lookups receive the same coordinates.